Two problems with the desktop window. First, Quick Translate fires when it should not. Each time the window gets focus it is reported twice, first as a click and then, if no press comes, as a plain activation. It also translates the clipboard when focus returns from the program's own windows (help, file chooser, a question, progress) and when the window answers its own request to come forward. This overwrites what the user typed. Only a real activation from outside should translate. Second, the window cannot be closed while a speech plug-in hangs. Closing should cancel the work, save settings and end the program.

Today `event` handles `WindowActivate` by calling `activate(kClickActivated)` at once. A 60 ms timer then calls `activate(kActivated)` as well, unless a press was seen. So a plain activation reaches the application as a click activation followed by a plain one. That is not one decision; it is two. There is also a `wake_pending_` path for a second start, with a 300 ms fallback timer. The application cannot tell where an activation came from. Two cases look the same to it as a user switching back from another program. One is the late `WindowActivate` that answers our own `bring_to_front` (the tray tap has already translated). The other is focus coming back from the help window or a file dialog. In both it translates the clipboard over the query.

I want one report per activation. It should be a click activation if a press in the window arrives within `kClickWaitMs`, and a plain one otherwise. A serial number lets a newer activation supersede an older timer. The press is reported before it is handled, as the handheld did. It should also carry an `ActivationOrigin`. Qt does not say who lost the focus, so I infer it from timing. `bring_to_front` starts a timer when the window lacks focus, and an activation within `kFrontRequestMs` counts as our own request. The event filter starts another timer when one of our other top-level windows or dialogs deactivates or hides, and an activation within `kHandOverMs` counts as our own window. Menus and tool tips must not count, so I check for `Qt::Window` or `Qt::Dialog`. The native file dialog is invisible to Qt, so `choose_file` starts that timer itself after it returns. `run_operation` does the same when it deletes the progress dialog. Both timers are invalidated once read, so a stale stamp cannot misclassify a later outside activation.

A plain activation reported after the wait must still be real. `isActiveWindow()` stays true while the help window, owned by us, has focus. So I compare `QGuiApplication::focusWindow()` with our handle, and also check that the window is visible and not minimised. `wake()` becomes simply an outside activation, whatever the desktop does with the raise. The 300 ms fallback and `wake_pending_` go away. On the application side, `activate` takes the origin and translates only for `kOutside`.

Closing is the second need. `closeEvent` ignores the close while `busy()` or an operation runs. A hung speech plug-in therefore leaves the window unclosable. I want it to ask the application to end, which probably cancels the operation. If ending happened at once, probably through `destroy_window`, I accept the close. Otherwise I ignore it and arm a single `kEndWaitMs` timer, guarded by `end_waiting_` so repeated closes do not stack. When the timer fires, `end_now` saves the window place and settings, calls `finish`, and exits without joining the stuck thread. It uses `std::_Exit(0)`, or an `exit_now` option so tests can observe it instead of dying. Saving moves into `save_on_end` so `end_run` and `end_now` share it, with `ended_` guarding both. The speech path must also not open a file dialog while the program is ending.

Separately, the browse overlay should cover only `client_`. The menu bar then stays usable and its speak button works while browsing.

Tests should pin down several things. A plain activation yields exactly one `activate` call. A press inside the window turns it into a click activation. An activation answering our own raise, or returning from the chooser or help, does not translate the clipboard, while one from outside does. A close during a hung operation saves settings and calls `exit_now`. The fake platform needs late activations and work running on another thread to model this. Checking that list lines still arrive on the owner thread is worthwhile too.